Pressing an arrow key in a host that forwards its keys to the plugin editor changes controls the user never pointed at. Any key the focus view and the modal view decline is offered to every child in turn, so a knob somewhere in the window steps, and the host loses the key. Keys should reach only the focused control, the modal view, or the control under the pointer; anything else should stay with the host. The wheel should also favour the focused control. In hosts that forward no keys, arrows should still work after the user clicks a stepping control.

Today onKeyPress and onKeyRelease in FrameView each carry their own copy of the same search. The focus view gets the key first, then the modal view. Then every child is tried from the topmost down, and the first answer other than -1 is returned. Zero counts as an answer too. Because the loop covers all children, a down arrow pressed with the pointer over the empty background still finds some knob willing to step. That knob moves, and the host receives a handled result for a key it expected to keep. I think the cause is the routing rule itself, not any single control, so the rule is what has to change.

I'll put both handlers through one template, routeKey, that takes a deliver callable. That removes the duplicated loop. The focus view keeps first say. If a modal view exists, its answer is final, and nothing behind it is asked. Otherwise only the child under the pointer is asked. I'll write a helper, childUnderPointer, that reads getCurrentMouseLocation and walks the children from the top. It picks the first one that both acceptsMouse and containsPoint, which matches how clicks choose a target. I thought about reusing viewUnderCursor, but I'm not sure it gives the same acceptsMouse filtering for keys, so a small dedicated walk is clearer. Limiting the loop to one target also removes the need for the old guard that continued when a handler shrank children mid-loop.

The wheel should follow the same idea. When there is no modal view and a focus view exists, the focus view gets the turn first. If it declines, the view under the cursor gets it, unless that view is the focus view, so one view never sees the same turn twice. I'll build the fallback Canvas once up front and pick between it and the caller's canvas. That avoids two nearly identical return paths.

Hosts that forward no keys need a separate route. After a button press, keepKeysForFocus asks the window to holdKeyFocus, but only when the focus view stepsWithArrows and the host has never forwarded a key. In every other case it calls releaseKeyFocus. noteForwardedKey sets hostForwardsKeys and releases any hold, because once the host proves it forwards keys we must not steal the keyboard from it. The window's own keys then arrive through a new onKey override. It turns a platform TextKey into a KeyCode by mapping the four arrows to the kVirtual constants and shift to kShiftModifier, and passes it to onKeyPress. The platform layer needs onKey on WindowEvents and the holdKeyFocus and releaseKeyFocus hooks on Window. The editor's effEditKeyDown handling must call noteForwardedKey, and I still need to check that path.

There is one edge case I haven't settled. onKey reports "used" only when onKeyPress returns more than zero, while routeKey treats zero as an answer. A key answered with zero will therefore let the window give up its focus. That seems acceptable, but it is worth noting.

The frame test should pin down several cases. A focus view and a modal view both declining stops at those two, with nothing behind the modal view asked. With no modal view, focus is asked first and then only the topmost child under the pointer. With the pointer over another child, only that child hears the key. With the pointer between children, no one hears it. For the wheel, a focused control takes the turn even when the pointer is elsewhere. At editor level, forwarded arrows over the background must return 0 and leave every parameter untouched. Over a knob, a forwarded arrow must step that knob with a begin, automate and end edit sequence, and a step back in the other direction must still reach the parameter.